The benchmark reports figures for opening, the graph and importing, but has none for applying a query by example, which users do often and which should feel as quick as bare SQLite. I want a "query" figure next to the others. It should use a realistic three-criterion query (a date range, a sport and a least distance) that matches about a tenth of the workouts and lands on the first result. It should be timed against the same statement run directly in SQLite with its first row read. The output should also say how many workouts matched, so the query's reach can be checked.

Today main runs the open, graph and import figures and reports each as ours against bare. The pattern is bestMsAfter with a setup callback and a timed callback. The Bare helper prepares statements on its own connection, and bareReadRow and readAllFields read a row's fields. No figure covers the path the query dialog takes, where QueryBuilder turns the choices into SQL and WorkoutFile::openMainRecordset opens the result as the data control's main record set. So a slow query open would go unnoticed.

I'll add a queryFigures function after graphFigures. It fills QueryChoices with dates from 2008-01-01 to 2019-12-31, the sport "Running" and a distance of at least "12". That should select roughly a tenth of the generated workouts, though only the printed match count can confirm it. On our side, each round's setup closes the DataControl's database and reopens the file. The timed part then opens the record set as an updatable query and reads all fields of the current record. That way both sides pay for reading the schema, as a real query after reopening would, while opening the file itself stays in the open figure. On the bare side, the setup builds a fresh Bare on the path and the timed part prepares the identical statement, steps once and reads the row if there is one. I hold the Bare in a unique_ptr so each setup can replace it, which needs <memory>. I also need the WorkoutFile and QueryBuilder headers.

This matters because Recordset now reads only the first key of an updatable query result on opening, unless the engine had to sort the result, and completes the keys lazily. The figure is the measure of that work. Asking recordCount inside the timed part would force every key to be read and hide the gain. So I take the match count only after timing, from the last opened record set. I place the DataControl in its own scope so its database is closed before the bare connection opens.

For edge cases, the bare side already guards an empty result by checking for SQLITE_ROW. On our side I'm assuming the criteria match something. If the generated data changed so that nothing matched, readAllFields on a record set with no current record would need a look. The statement is built once more outside the scope for bare, and it should be byte-identical since the choices are the same.

The correctness of lazy key reading is pinned down by the recordset test that walks every way to the last record. For the benchmark, the printed line "query matched N of M workouts" is the check that the criteria still hit about a tenth.